The convert command's --to help text lists the destination suffixes by hand. That list can drift from the formats that can actually be written. Callers also have to strip a path or suffix down to a bare extension themselves before asking which writer applies. The help should show exactly the suffixes that can be written, taken from the format table, and the writer lookup should accept a path or a suffix such as ".jpg" directly.

Today formatForExtension takes a bare extension. Callers have to produce one first. stagePicture calls pictureExtension on the path. runConvert glues "name" onto destSuffix(suffix) just to extract the extension again. A benchmark passes the raw argument without a dot. Meanwhile the --to option's help text is a hand-typed list that nothing keeps in step with pictureFormats(). I want a lookup, writerFor, that takes a name (a full path or a bare ".jpg"), runs pictureExtension itself, lowercases the result and returns the first format that encodes and lists that extension. It should refuse an empty key explicitly, so a name without an extension never matches. Alongside it I want writtenSuffixes, which collects the first extension of every encoding format, prefixes a dot and sorts the result. The help text can then be built from it.

stagePicture still computes the extension, but only on failure, so its error messages stay as they are. The header comment, runConvert and the benchmark have to switch to the new names; the benchmark passes '.' + to. Tests should cover:
- writerFor on a path and on a bare suffix, in mixed case
- writerFor on a name without an extension, which should return null
- writtenSuffixes containing only writing formats, sorted and dotted